The bottom zoom menu has three problems. Its entry text stays the same size when the interface scale factor goes up, even though the buttons get bigger. The zoom level currently in force looks the same as an entry the pointer is hovering over, because both use the same pale green background. Pressing Escape does not close the menu. The wanted result: entry text that scales with the interface, a checked entry that reads clearly apart from a hovered one, and Escape dismissing the menu without changing the zoom.

Right now `LmBottomScaleWidget::init` gives each entry a style sheet that sets only the background and borders. The `:checked` and `:hover` rules both use `#d5f1e5`, so the current zoom and the hovered entry are indistinguishable. No font size is set at all. The widget has an `eventFilter` and `btnPanelClicked`, but nothing handles key presses. The page-proportion menu already has the look I want: a font size of `LmWidgetHelper::scaled(s, 12)`. I'll follow that here. I'll add a font-size rule built with `.arg(...)`, plus a checked rule that uses green text and bold weight. That keeps the existing background scheme and only makes the checked entry stand out. The same checked treatment goes into the page-scale menu, and `PageScaleWgt` gets a checked rule of its own.

For Escape, I'll override `keyPressEvent`: on `Qt::Key_Escape` it calls `hide()` and returns. Every other key goes to `QWidget::keyPressEvent`, so those keep behaving as before. The override needs a declaration in the header and the `QKeyEvent` include. Tests should check three things. A checked entry grabs as a different image from the same entry when it is unchecked and hovered. After Escape the menu is hidden and the canvas has received no scale. At scale factors 1.0, 1.5 and 2.0, the pixel size equals `int(12 * scale)` and the "400%" text still fits inside its button.